Problems found while loading the environment files, such as a malformed line in a `.env` file, should come first when configuration problems are reported, ahead of any invalid settings found while reading the sections. The loaded environment should also stay unchanged by the reading. That keeps problem reports predictable, with each problem named once and in a stable order.

Today each section's `from_env`, for example `Hashing::from_env`, takes a `const env::Env&`. That means one object is both the loaded variables and the place where problems collect. I want to split these. `Env` stays the immutable result of `Env::from_files`, and a mutable `env::Reading` wraps it for a single pass. Sections then read through `Reading&`, and the problems raised while loading the files are seeded into the reading first. `collect_problems` can then list the file problem, such as "`path`: line 1 (`APP_KEY`) is invalid", before "`APP_DEBUG` is set to `maybe`…", and still keep the rule of first problem per name. I prefer this to having each section report its problems into a const `Env` through some internal mutable state, which would hide the fact that reading has side effects.

Since `from_env` now binds a non-const reference, the section tests can no longer pass `env_of(...)` directly. A small `test::fresh` helper gives them a reading over that env. The custom section readers that read variables in the assembly tests also move to `Reading&`. The new test writes a real `.env` into a temporary directory with an unquoted space in `APP_KEY` and pins down the exact order of the problems.